A window dragged to a display with a different refresh rate keeps presenting at the old display's rate. The display's rate is read only when the device is made or reset. Presents should follow the display the window is on now, and callers and tests should be able to ask what rate a device keeps to.

Today ApplySwapInterval sets the swap interval. In the same call it asks SDL for the window's display index and that display's current mode, then configures m_pacer with the rate. That runs only at creation or reset, so a window moved from a 60 Hz to a 144 Hz monitor stays paced at the first display's period. I can split the pacer setup into its own ConfigurePacer and have it record the display it used in a new m_pacedDisplay member, with -1 meaning none is known. OnPresent can then compare the window's current display after the swap and reconfigure only when the display differs. That is a cheap check and avoids handling window events inside the device.

For tests there is a public PresentRateHz, which returns 0 when the pacer isn't paced and otherwise the rate rounded from the pacer's period. The display lookups go through a replaceable query, so a test can fake two displays with different rates. The test should move the window between them, present, and check that the reported rate follows.